Several desktop tests, including this Wayland sign-in test, each repeat the same wait for a finished demo sign-in: the credentials file naming the workspace, and the agent process started under the program. The check should live in one place so every test agrees on what "signed in" means.

Right now, after typing the sign-in fields, this test waits twice, each time for up to 20000 ms. First it waits for credentials.yaml under cvtest::appDataDir() to contain "acme.carrowvane.cloud". Then it waits for pgrep -f -P with the program's pid to find a carrowvane-agent child. The X11 test has the same block word for word, and the xprop window-manager probe is also copied across several tests. I'll move the sign-in wait into the shared test helpers as one function that takes the pid and has a default 20000 ms timeout, and call it here and in the X11 test. The window-manager probe gets a shared helper too.

The helper checks the file and the agent together in a single waitFor. That means the whole wait now has one 20000 ms budget, not two in a row. That should be enough, because the agent follows the robot list. The helper builds the credentials path from QDir::homePath() and matches kHost. I still need to confirm that this resolves to the same file as cvtest::appDataDir() in the Wayland run, and that kHost equals the host string used now. If the file can't be opened yet, the check should simply count as not ready. The Wayland test must still take its screenshot only after the wait succeeds.